With Boltzmann statistics, a heavily doped sample gives Fermi levels pinned at a band edge or too close to it, and nothing says so. The sweep should report which rows missed charge balance and which lie outside Boltzmann validity, so users can see them and they can be marked in exports.

Today SolveLevel bisects P − N over [0, Eg] for Boltzmann statistics and widens the bracket by 1 eV beyond each band edge only for Fermi-Dirac. A heavily doped Boltzmann run therefore ends at an edge of the gap with the balance unmet, and the row still looks like a valid answer. I want the wide bracket for Boltzmann in Ge and GaAs as well. Silicon keeps the gap, so BracketBeyondEdge decides the width and EndedUnbalanced checks the balance at a bracket end to tell a real stop at the edge from a solution. The sweep result has to carry these facts, so SweepResult gets two lists of RowSpan: unbalanced and degenerate. They are spans rather than per-row flags because flagged rows come in runs. AddRowToSpans appends a row and extends the last span when the row follows it, so rows must arrive in order.

Stored rows cannot reconstruct unbalanced, so I document that it comes from a sweep only. The degenerate spans have to reach NamedResult and ResultOrigin so the CSV can add its seventh column and the run name can end in "※縮退". The sweep loop that fills both lists still needs to be wired in. Tests should cover the new Boltzmann GaAs and Ge neutrality cases, span merging for consecutive rows, separate spans across a gap in rows, and the CSV column appearing only when some result has degenerate rows.